After DrawScene runs, nothing reports how many material surfaces and meshes were actually drawn (or named, when picking) once culling and empty meshes are skipped. Callers such as a stats readout or tests need that count to confirm culling works and to spot scenes that draw nothing.

DrawScene reads a ViewVolume and walks the material surfaces. It skips those whose box, built from the layout corner and margin, falls outside the volume. When selecting, it pushes the surviving ones into the named list. It then walks objects and skips any whose MeshOf is null or has no triangles and no vertices. None of this is counted. I'll keep an int member, reset at the top of DrawScene, and bump it in each loop right after the skip checks pass. In the material loop that spot is just before the selecting branch, so picking passes count named items as well. I'll expose it through a const getter in the class header. Counting after the checks makes culled surfaces and empty meshes stay out of the total.

Tests should cover a view volume that culls some surfaces, a mesh with zero triangles and vertices, and a selecting pass. They should also check that the count resets between calls rather than piling up.